When a file is written synchronously, its bytes are flushed to disk before it is renamed over its final name. The rename itself is not flushed, though. After a crash, a row that names the file can point at a name that was never recorded in the folder. The synchronous write should guarantee that the file and its name are both durable before it reports success. If that cannot be ensured, it should fail and not leave a half-promised file behind.

Today `scriviIntero`, when `pbSincrono` is set, writes through a `QSaveFile` with the direct-write fallback turned off. On success it returns true, and on failure it copies `errorString()` into `psErrore`. `commit()` flushes the temporary file and renames it into place. The new directory entry produced by that rename stays in the page cache until the system writes it. The comment says "a row will name it", so the caller probably records the path right after this returns. A crash in that window leaves the row naming a file the folder may not contain.

After a successful commit I need to fsync the parent directory. Qt has no call for that, so I go through POSIX: `open` the folder with `O_RDONLY | O_DIRECTORY`, `fsync`, `close`. A small helper fills `psErrore` from `strerror(errno)` and closes the descriptor on every path. I rewrite the condition so a QSaveFile failure returns early with its own message. Otherwise the directory error would overwrite it, or the commit error would be lost. If the directory sync fails, I remove the just-committed file, so the caller sees false and nothing at that name is promised. That removal may itself fail silently, which I accept. The non-synchronous branch stays untouched, leaving the disk to the system. These POSIX calls tie this path to Unix-like systems, so any Windows build needs a look. A test should cover a successful synchronous write that leaves the file at its name. It should also cover a directory-sync failure, where the function returns false, fills the error, and leaves no file.